The converter's output buffer and input block are placed wherever the allocator happens to put them. The comment on the new input and output blocks says that on some machines (AMD EPYC) the kernel copies a file into a block that starts 16 bytes past a page boundary about 7 times as slowly. The conversion should keep its buffers on page boundaries so file I/O runs at full speed.

Today MifWriter allocates its own 128 KiB output buffer with make_unique_for_overwrite, and convert allocates a separate 128 KiB input block the same way. Neither allocation promises page alignment, and that is the problem. I could ask for an aligned allocation inside MifWriter, but convert already owns the input block. So convert can own both: one struct holding two alignas(4096) arrays, allocated once, with MifWriter taking a std::span<char> over the output half. The capacity constant then goes away. put and flush use buffer_.size() and buffer_.data() instead of capacity and buffer_.get(), and the header includes <span> in place of <memory>.

With the size now coming from the caller, word_bytes must not hand put a run larger than the buffer. Its threshold becomes the smaller of unbuffered_run and buffer_.size(). I document that the buffer holds at least a few hundred bytes, because header and line pieces go through put whole. Tests should pin down that output stays byte-identical, including a word of exactly unbuffered_run bytes and one just below it. A small-buffer MifWriter test should confirm that runs reaching the buffer size bypass it and that write errors still stick.